The randomized soak test of the main window drives Enter by sending keys straight to a combo box's line edit, and the window may not even be shown or active. That is not how a person works: they click the box, then press Enter, with keys going to the shown, active window. The test should drive Enter the same way, so that it covers the real path. It should also keep building now that the port's Output reports a result.

The fuzz run calls QTest::keyClick on combCmd->lineEdit() and combQuery->lineEdit(). That puts a key event right on the widget and skips focus, window activation and whatever the shown window does with Enter. Other tests are moving to a shared support header, support/UserInput.h, whose User::click, User::key and User::showActive act like a person: click the widget, then send a key to whatever has focus. I'll use the same helpers here, so Enter in the command or query box is a click on that combo followed by Return. For keys to land, the window has to be shown and active first, so right after building the Run I'll QVERIFY(User::showActive(&w)) and fail early if activation doesn't happen, rather than let Enters go missing without a trace.

The scripted port's Output override now returns bool in the base class, so the logging subclass has to match. It keeps logging the write, counting unowned writes while the window isn't Busy(), and resetting m_polls, then hands back ScriptPort::Output's result. The random pick and the other cases stay the same, so the seeds still map to the same action mix. The test should pin that Enter, given through a real active window, still lands on the matching action.